Printing or saving a report as PDF is extremely slow for large reports. A table with thousands of rows can take minutes before anything is written, because the whole report is laid out and painted as one document. Long reports need to print quickly. The output should still look the same: the title, print date and sales totals at the top, and the table below them. The table's header row should repeat on every page, and the columns should keep the same widths from page to page. Rows must never be cut off or spill past the bottom of a page.

Right now BuildHtml produces one HTML string that holds the title, the printed-at line, the sales totals when the report is a sales report, and a table containing every row. In the viewer, PrintTo loads that string into a single QTextDocument and calls print(printer). QTextDocument handles a table of thousands of rows very badly. Laying out and paginating a document that size takes minutes, while a page of a few dozen rows takes milliseconds. So the fix is to stop building one giant document and to lay out one small document per page.

To do that, I factor BuildHtml into HtmlPart. It renders the rows from first up to first + count, and it writes the heading block (title, date, totals) only when asked, which is on the first page. BuildHtml keeps its current output by passing the full range, heading true and no widths, so the existing HTML tests and DocumentHtml stay as they are. I considered letting Qt's pagination work on per-page tables of a fixed row count. I rejected it because wrapped cells and the heading block change how many rows fit, and a fixed count would either overflow or leave pages half empty.

Independent tables would size their columns separately, so the layout would jump from page to page. ColumnWidths works out a percentage for each column from the longest text in that column, header included, with a floor of 3 characters and cell lengths capped at 40 so one long note cannot take over. Each percentage is at least 1. When widths are given, the table gets width=100% and each th gets its share.

PrintDocument opens a QPainter on the printer and returns -1 if that fails. It then builds each page. It measures a page holding zero rows to get the fixed overhead, starts with a guessed count (40 at first, then the previous page's count), and estimates the row height from the difference. If the page is short, it adds as many rows as the remaining space allows. If it overflows, it removes rows using the ceiling of the excess divided by the row height, but never goes below one row, so a single very tall row still gets printed and the loop keeps moving. Each page after the first calls newPage, and every page is drawn with drawContents. An empty report still runs the loop once, because it is a do/while, so it produces one page with the heading and the table header. The page count is returned mainly so it can be tested. One caveat: the page height comes from pageRect in device pixels, and the QTextDocument is laid out at that width, so the units should match as long as the painter's scale is left at its default.

In the viewer, DocumentHtml gets split so that a CollectDocument function builds the Document struct and DocumentHtml wraps it in BuildHtml. PrintTo calls PrintDocument and returns false on -1. The header has to forward-declare QPrinter and declare PrintDocument. Separately, the inventory viewer's first run sorts by i.ID instead of the constant "1", and a benchmark gets its samples gathered inline. Both are small related changes.

The test should print to a temporary PDF at screen resolution and check page counts. Zero rows and one row must each give exactly one page. For 400 short rows, the count should fall within a loose range of 8 to 30 pages. That range confirms the pages are being filled without pinning down the exact font metrics.